Scanning a source file costs more than it should. Every line is classified by building a cleaned copy of its start, yet almost no line is ever written: only lines that begin with Sub, End, Method, Inherit, Function, Property or Interface followed by a blank can be. The output must stay byte-for-byte the same. That includes odd first words such as "Functions", a keyword at the very end of a line, tabs after the keyword, and any mix of letter case. Large projects are scanned often, so faster rejection of ordinary lines matters.

Right now `scanSourceFile` calls `classify(raw)` on every line the reader returns. `classify` builds the normalised start of the line (its longest tested prefix is 13 characters) before it compares anything. That is cheap per line, but it is wasted on the great majority of lines, which are never written. When a line is written, it is copied whole and passed to `normaliseLine`.

I want a check that reads the raw bytes and says no before any copying happens. Every prefix the scanner tests has a space after its first word. Cleaning leaves the first word unchanged and keeps the blanks after it unless they end the line. So it is enough to skip leading spaces and tabs, reject unless the first letter is one of s, e, m, i, f or p, and find the word's end. A word longer than 9 characters ("interface") can be rejected early, and so can a word that runs to the end of the line. Then I switch on the word's length and compare it case-insensitively against the keywords of that length. For End, only End Interface matters, so I also require that the next non-blank character folds to 'i'. I could make `classify` itself faster instead, but it would still build a prefix. Checking raw bytes avoids all of that work. The case folding has to follow the ANSI code page like the rest of the helpers, so I need the lower-case mapping as a 256-entry table indexed by unsigned byte. That means exposing `lowerAnsiTable` from the line helpers.

Because the filter only accepts lines that have a non-blank character, I can safely copy from the first non-blank character onward when a line is written. `normaliseLine` trims leading spaces anyway, so the result is the same with less copying.

Tests should pin the edges down. "Sub\tA() Export" is accepted, with a tab as the delimiter. "Sub" alone at the end of a line is rejected. "Functions X() Export" is rejected. "Sub" followed only by blanks reaches `classify` and writes nothing. I also want normalisation cases for mixed tabs and trailing blanks, and word-matching cases where the searched word contains a blank.